When a recording has two or more video streams that need re-encoding, the transcoding pass handles them one after another through a single encoder. Conversions of multi-stream recordings therefore take much longer than they need to. The wanted outcome is that those streams are re-encoded side by side, with one combined progress line and the same output files as today.

Right now RunTranscoding checks RepackingFailed, then sets up one send and one receive thread. Both drain the process-wide VideoFrameProcessor::instance() and walk all three streams in turn. The receive thread flushes through FlushStreamData(StreamTarget::Transcoding), which writes every stream's buffer. That is fine with one consumer. If several receive threads run side by side, though, each would write the others' partly filled buffers into their files from its own thread, even if under m_dataMutex. So I'm adding an overload, FlushStreamData(target, index), that flushes and resets only one buffer. For an index out of range or with no buffer it does nothing and returns true, which keeps a lane from failing on a stream that has no buffer.

The engine's own part is small. When TranscodingLanes::Wanted(m_videoTracks) says there are two or more streams to re-encode, RunTranscoding hands over to the lanes before the single-thread path. The RepackingFailed guard stays first. I give each lane its own processor and a stream bit mask rather than sharing the singleton, because one encoder can't run streams in parallel. A test should check that single-stream and repackaged-only recordings still take the old path, and that with two lanes each transcoding file contains only its own stream's bytes.